Two things make the kernel's main controller hard to test with an injected clock. On destruction, the links to display, audio, cache and the other services can still be open after their listener objects are gone, so closing them later may call into freed listeners. WaitCancelKey also measures its wait on the injected clock, so with a fake clock it never ends. Destruction should be orderly, and the cancel-key wait should last real time.

The destructor of TBrisvalKernelMain deletes economy, preset, config and the other owned objects, but the client links (displayClient, audioClient, cacheClient, usbClient, updateClient, powerClient, upnpClient) are members. They close only when their own destructors run, which is after the body is done. A link that is still open at that point would call its listener as it closes, and the listener may already be deleted. I close every link first, before any delete. After ShutDown, Close on an already closed link should do nothing. That is probably true of TMAEntClient, but I still need to check it. Tests that plug socket pairs into these links will depend on this order.

WaitCancelKey sets a deadline and computes the time left from clock->MonotonicUs(). When a test injects a fake clock that never moves forward, the select loop spins until the watchdog fires. The wait really does block on the device, so I measure it with systemClock no matter which clock the timers use. A test should build the controller with a fake clock and check that the cancel-key wait returns after its timeout. It should also check that destroying a started controller with captured links runs cleanly.